Saving the figure store can delete files that are not its own. Any file the user keeps beside the store whose name happens to look like "store.ABCDEF.new" or "…new-journal" is removed by the next Save. Two copies of the program saving the same store can also clear away each other's work, so one Save fails. A store that is a symbolic link is replaced by a plain file, and a dangling link gets a misleading "saved before" message. Saves should touch only their own leftovers, survive running side by side, and keep links as links.

Today the SQLite engine's `writeDatabase` writes the new database beside the target. `newFileTemplate` names it "<name>.XXXXXX.new", where the six X's become letters or digits, and SQLite keeps a journal beside it while the transaction runs. Before writing, `removeLeftovers` lists files matching "<name>.*.new" and "<name>.*.new-journal" and deletes every one that fits `^<name>\.[A-Za-z0-9]{6}\.new(-journal)?$`. This pattern is the whole trouble. A user's "store.ABCDEF.new" or "store.ABCDEF.new-journal" passes the test and is removed. A second copy of the program writing the same store has its new file and live journal deleted under it, so that copy's Save fails. The leftover check also does not ask whether the name is a link or a regular file.

Symbolic links are a separate gap. `writeDatabase` builds a `QFileInfo` straight from the path and puts the new file beside the link, so the final rename replaces the link with a plain file. The file the link pointed to is left unchanged. When the link is dangling, the failure text probably still reports the figures as "saved before", which is false.

I don't want to tighten the regex, because any visible pattern can collide with a name a user picks. Instead, in-progress files get a name no one would choose by accident: hidden, with the program's own marker, and a longer random part, ".<name>.kiv_2000-in-progress.<twelve characters>". The spreadsheet export and the PDF printer need exactly the same rule, so I'll put naming, recognising and cleanup in one shared place, `platform/in_progress_file.h`, with `kiv::files::isInProgressName` for the tests to use. Cleanup deletes only regular files that carry this exact form for this exact target. A link that happens to have such a name stays where it is. The new file should also need no journal on disk, which leaves one leftover per killed Save and one fewer file to race over. A link is followed, up to some loop limit, and the file it names is replaced, so the link itself survives. I still need to decide how cleanup avoids deleting a file that another live Save is writing right now. Its age, or a lock on it, are the obvious options, and the parallel test has to show that whichever I pick holds.

Edge cases to handle: the old-style leftovers no longer count as ours, so they are left alone like any other user file. Another store's in-progress file is not this target's and must survive. Thirty piled-up leftovers from an earlier run are all cleared by one Save. A dangling link or a missing store gives a failure whose message does not claim earlier figures. For a missing store it reads "The figures could not be saved in '%1': the file does not exist."

In the figure-store tests, `leftoversOfKilledSaves` switches to the new names. It plants the user's ".ABCDEF.new", ".ABCDEF.new-journal" and ".Ab12Cd.new" files next to the store, plus a symlink carrying an in-progress name. It lists entries with `QDir::System` so broken links are counted, and it expects exactly one leftover after the kill, with no journal.

The new test `twoCopiesSaveOneStore` runs two processes for 300 rounds through `kivtest::inParallelProcesses`. It requires that no Save fails, that each restored row is whole and comes from a single Save, that the folder ends up as it started, and that the last row belongs to one of the copies' round 300. The new test `linkedStores` checks that the link is still a link pointing at the same target, that nothing extra appears in the target's folder, that the dangling-link message is right in both languages, and that the missing-file message is right in English. The spreadsheet and printer tests change the same way.